The fake dev server used by the store's tests cannot act like bundlers whose serve mode quits cleanly, with exit code 0, once its standard input closes. So the tests cannot check how a workspace behaves when its server exits that way. The fake server should be able to do that, but only when a test asks for it.

Today the fake server listens on 127.0.0.1 after --announce-after and prints its address. It answers every request with 200. It ends only through --exit-after (code 3) or a terminate signal, which --term-delay can postpone. It never reads standard input. Some real bundlers watch their stdin and leave with code 0 when it reaches end of file. The store may close or never feed the child's input, so the tests should be able to show that the "prints late" workspace flow still works against a server like that. I'll opt in with a --until-input-ends argument, so existing tests keep their current behaviour.

I'll watch STDIN_FILENO with a QSocketNotifier for Read, enabled only when the flag is present. On each activation I read one byte. If read returns zero or less, meaning end of file or an error, I call QCoreApplication::exit(0). Any real byte just gets eaten. A notifier fits the existing event loop better than a blocking reader thread. The header comment should describe the new mode. The late-announce test should pass the flag and still find the printed address.